Reading a number straight from the store for totals, footers and save checks hands back a std::optional<double>. That return form slows the hot per-cell loop, because its flag byte read back wide stalls the loads. The read should report success and its value without that cost. It should still return nothing for Null, Currency, text, long decimals and out-of-range reads, and leave the caller's value alone when it has no number.

Today the store's quickNumber and DataSet::quickNumberAt return std::optional<double>. The dataset answers nullopt for an inactive set, an invalid or out-of-range bookmark, a bad field index, a lookup field or a column outside the store. The cost is the optional's flag byte, read back wide, stalling the loads in loops like the footer rescan and the row-by-row benchmark. I could return NaN as a sentinel, but a stored NaN would then mean "no number", and the ResultTotals check compares the value and its sign exactly. So I'm switching to a bool return with a double& out, and out is written only on success. Every caller changes with it: NumAt, the accumulator fill, StoredRows::number, ResultTotals::Holds, FooterTotals::rescan, and the benchmark. The StoredRows file can then drop its <optional> include.

The test has to pin down the new contract. I seed the out value with a sentinel (-7.25). For Null, Currency and text fields, the result must be false and the sentinel must survive. For numbers, the flag must match readability, which for field 3 means at most 15 digits, and out must equal v.toDouble() on success or still hold the sentinel on failure. I'll also check the out-of-range paths: a default Bookmark, a row one past the last, and a field index equal to fieldCount() must all answer false.